The main window can only be driven with the mouse: Preview, Capture, Record, Stop and Options have no keyboard shortcuts, and the toolbar tooltips do not mention any. There is also no way to put the current camera picture on the clipboard; a picture can only be saved as a file. Users want shortcuts for the five buttons that show in the tooltips and respect the buttons' enabled state, and a "copy picture" command that is also reachable from the window's system menu. Requests left pending when the window closes or the graph changes should be dropped.

Today every action of the dialog comes in as a WM_COMMAND from the toolbar: OnPreview, OnCapture, OnRecord and OnStop each call straight into the capture code. The system menu gets one extra entry, the About box, behind a separator, and OnSysCommand masks wParam with 0xFFF0 before comparing it to IDM_ABOUTBOX. A picture is taken by setting g_snapshotRequested. The frame callback then posts the frame to the window, and CloseSequence clears that request before FinishQueuedSnapshots so nothing new arrives while GDI+ shuts down. The dialog has no accelerator table, so keys do nothing.

For copying, I add a command ID_COPY_PICTURE routed to OnCopyPicture, which only calls RequestPictureCopy. That sets a second flag, g_pictureCopyRequested, next to the snapshot one and does nothing while the capture state is Stopped. The frame then goes through the same posting path, marked for the clipboard. The system menu gets a second item under IDM_COPYPICTURE. I use 0x0020 so the low four bits stay free for the 0xFFF0 mask. The item is appended only if its string loads, the same way About is. CloseSequence must clear the new flag next to g_snapshotRequested, and StartPreview and StopCapture reset it too.

For shortcuts I load IDR_ACCELERATORS and hand it to the dialog with SetAccelerators, so the framework's message loops translate keys for every child window. Catching WM_KEYDOWN in the dialog would miss keys while a child control has focus. An accelerator, though, fires its WM_COMMAND even when the matching button is disabled. The disabled buttons are exactly the cases where an action must not run, for example Record or Stop at the wrong moment. Rather than add a guard to each handler, I override WindowProc once. A WM_COMMAND whose high word is 1 comes from an accelerator. For such a command I ask the toolbar for TB_GETSTATE of the command ID and drop it if the button is not enabled. TB_GETSTATE returns -1 when no button has that ID. Copy picture has no button, so it passes, and RequestPictureCopy's own Stopped check covers it. If m_toolbar has no window yet, the command passes too.

Tooltips should name the shortcut. Those texts come from the string resources, with the part after a newline used as the tip. That needs the TTN_GETDISPINFOW handling in the window base class, and the resource header needs the new IDs and strings.

Tests should pin down several things. Hovering each of the five buttons shows "Preview (P)", "Capture a picture (Space)", "Record (R)", "Stop (S)" and "Options (O)". An accelerator for a disabled button does nothing, while the same accelerator works when the button is enabled. A copy request while stopped sets nothing. The system menu item triggers the copy. Closing clears a pending copy request.